The UPS simulator's fault options are all-or-nothing. Busy replies come only for the first K frames or for every frame, and --late delays every answer by the same fixed amount. A real UPS answers busy now and then and sometimes answers a little late, and the client's retry and timeout handling should be tested against that. I want command-line options that make only a share of the answers busy, and a share of them late by a varying amount up to a limit. The draws must be repeatable from a seed, so a failing run can be played again exactly.

Today the options parser maps each flag onto a field of the model config. --busy-first sets BusyFirstFrames, --busy-always sets BusyAlways, and --late goes through Milliseconds, which accepts 0 to 3600000, into LateMs. The model adds LateMs to every answer's start time. Nothing is random, so intermittent behaviour cannot be expressed. The model side gets the new config fields BusyPercent, an optional LatePercent and Seed, together with a seeded mt19937 draw. In this file I have to expose those fields as options.

I add --busy-percent, --late-percent and --seed. The two percentages need a parser like Milliseconds: trim, toDouble, reject anything that is not finite, and keep the value between 0 and 100. I write a small Percent helper next to Milliseconds that throws BadOption with a matching message, instead of pushing a share through the integer number() helper. A fractional share such as 0.5 is reasonable, and integer parsing would reject it. --seed goes through number() with bounds 0 to 0xFFFFFFFF and is cast to unsigned, since it only ever feeds mt19937. If no seed is given, the config default of 1 applies, so runs repeat even without the flag.

The meaning of --late shifts. Without --late-percent it stays a fixed delay on every answer. With --late-percent, about P% of the answers are late, each by a uniform amount up to MS. LatePercent is an optional on the model so that "not given" differs from "given as 0". I assign it only when the flag is present, and that keeps the old behaviour intact. The help text for --late has to say this. I put the new entries next to their siblings in Entries, so --help reads in a sensible order.

Edge cases: 0 and 100 are valid shares, and the model treats them as never and always without consuming a draw. Values like 100.5, -1, "nan" or "inf" must be rejected with the --busy-percent or --late-percent message. The seed bounds should accept 0 and 4294967295 and reject anything above. Tests should check that each flag lands in the right config field, and that --late without --late-percent leaves LatePercent empty. They should also check that two runs with the same seed and the same percentages produce the same replies and timings, and probably that a different seed changes them.